In the "Picture Size and Quality…" dialog under Options, a number outside the allowed range is quietly replaced. A size that is too large seems to end up as 500 and a quality that is too low as 80, so the user gets a setting they never typed and no word about why. Out-of-range or empty input should instead stay in the box as typed. The user should be told the allowed range (100 to 1000 pixels for size, 50 to 100 for JPEG quality), and the dialog should stay open for a correction. Numbers in range, including the ends, should be taken and shown in the status bar.

The test class already drives the main window from the keyboard: Alt opens menus, Focused() gives the widget that has focus, and messages_ collects what the program tells the user. The resize settings dialog, frmResizeSettings, has the fields txtSize and txtQuality. Its values end up in the third status panel as "Resize Settings  Size:…  Quality:…", which reads "Size:250  Quality:80" before any change. What the dialog does now with a bad number still needs a look in its own source. The complaint suggests it clamps: a size over the limit is cut to 500, and a low quality goes back to 80.

Clamping is the wrong answer for someone typing, because the value they see after Enter is not the one they entered, and nothing says so. I would rather the dialog check both fields when accepted. If one is out of range it should leave the text as it is, show one message naming the range, and not close. The messages are "The picture size must be 100 to 1000 pixels." and "The JPEG quality must be 50 to 100." Another way, suggested by the numeric fields, is to block bad keystrokes with a validator. But then a too-large number could never be typed, and an empty field would still need its own handling, so the user would get no reason either way. A check at accept time explains itself.

There are several edge cases. An empty size must be rejected with the same size message, not read as zero or dropped silently. The bounds are inclusive, so 1000 and 50 must be accepted. When both fields are wrong, only one message should appear. The test only covers one bad field per row, so the dialog's order of checks is up to it. Whatever is on screen is probably the first field that fails. On rejection the old settings must stay in force, so the status panel keeps showing Size:250 and Quality:80.

I add a data-driven keyboard test, sizeAndQualityAsTyped. It opens Options with Alt+O and picks the item with P. It then waits for the dialog to be active and checks that txtSize has focus, taking its number to be selected so Delete clears it. It types the size, tabs to quality, clears it, types the quality and presses Return. For a bad row it checks three things: messages_ holds exactly the range message, the dialog is still visible, and both fields still hold what was typed. The status panel must also still show the defaults. For the good row (1000 and 50) it checks that there is no message, the dialog is gone, and the panel shows the new values. The test needs the dialog's header and QLineEdit included.

Other files change too. The dialog itself must behave as described, and this test relies on its fields being reachable as txtSize and txtQuality, on P reaching the menu item, and on its messages going to whatever fills messages_. Those hooks still need checking against the dialog code.